Several source and test files have statements that run well past the project's column limit. Long builder chains, lambdas, conditionals and initializer lists are crammed onto single lines, and short functions are split inconsistently. Reformat them to the project's line-width style so they read and diff cleanly, with no change in behavior.

The usage-layout test builds its option list with long fluent chains. The multiOption "levels" spec and the option "time_type" spec each put help and defaultsTo (plus valueName for time_type) on one overlong line, with only allowed(...) wrapped. The same pattern shows up elsewhere in the project: the wipe command's levels spec, the list command's type option, the find_if lambda in findByName, the allowed-value check and flag errors in parse, and the expected command-name vector. The cause is formatting drift. Nothing is functionally wrong.

I'll match what a column-limit formatter produces: one chained call per line, indented under the factory call, and break conditionals and arguments at operators and commas. The one-statement helpFlag body fits on a single line, so I'll collapse it. I'll leave semantics alone: same option names, defaults, allowed values and help strings, and no reordering of calls. The existing tests must keep passing unchanged in content, because the expected usage text depends only on the specs, not on how they are laid out.